Environment keeps its own copies of the preference key names and its own JSON parsing of the locally stored user. Other code in the app already reads the same values, so the key names and the user format are defined in more than one place and can drift apart. Environment should read the stored user id and the local user through the app's shared definitions. Tracking opt-out and the crash reporter's user details should keep working as they do today.

Today Environment declares `userIdKey` ("user_id_nodejs") and `localUserKey` ("user") in its anonymous namespace. `disableTracking` reads the stored id with the first key. `setMixpanelUser` reads the raw string with the second key, parses it with `Json::parse`, pulls "id", "email" and "phoneNumber" through a small lambda, and falls back to the phone number when the email is empty. That duplicates knowledge the user storage code probably already owns. If a key or the stored shape changes there, this file silently stops matching. I'll use `UserPreferenceKeys::userId` for the id and `UserStorageHelper::getLocalUserData()` for the user. That drops the local constants and the json include, and it's simpler than keeping a second parser in sync. I still need to confirm that `UserPreferenceKeys::userId` holds the same string as the old key.

The fallback moves to `value_or` on the optional email and phone number. This only matches the old behaviour if the helper treats a missing or empty email as nullopt. An empty-but-present email would now reach the crash reporter as an empty string instead of falling back, so I need to check how the helper maps empty strings. A malformed or absent stored user must still lead to an early return, not a throw. Tests should cover setting the crash user from email, from phone-only, with nothing stored, and with a corrupt value. `disableTracking` still returns false without reading prefs when no ids are excluded.